Two start-up benchmark programs each carry their own private copy of the same dialog procedure. It does nothing but end the modal dialog on IDOK or IDCANCEL and accept WM_INITDIALOG. The copies can drift apart, and then the two baselines would no longer measure the same floor. Both programs should run one shared end-only procedure and keep their behaviour exactly as it is.

Right now this bare benchmark builds a dialog template in memory, using the main window's size and the 宋体 font. It runs that template through DialogBoxIndirectParamW with a file-local BareProc. The other benchmark has EmptyProc, which is the same code token for token: it calls EndDialog with the command id when WM_COMMAND carries IDOK or IDCANCEL, returns TRUE for WM_INITDIALOG, and returns FALSE for everything else. The point of these programs is to compare start-up costs, so the two procedures need to stay identical by construction and not by care.

I am moving the procedure into a shared header under bench/win32, as varnis::bench::EndOnlyDialogProc. Then I drop both anonymous-namespace copies and pass its address to DialogBoxIndirectParamW. The template code and the return value do not change. The shared definition must keep the CALLBACK calling convention and the exact return values. If the header defines it rather than only declaring it, it probably needs to be inline, or it needs one translation unit, so linking stays clean. The build rules for both benchmarks may need a look if they require a source file. For a test, closing each dialog with OK or Cancel should still end it and the program should still return 0.